Running a workflow that changes nothing, such as one with no actions or with only disabled actions, still reads all of standard input, decodes it into a text and encodes it back out. On large inputs this costs far more time and memory than the work deserves. When the workflow only passes its text through, the bytes from standard input should come back out unchanged and cheaply, from files and from pipes alike. The outcome must not change: output, messages and exit codes stay exactly what the same text would give as an argument, and invalid, incomplete or empty input is still refused.

Today `runWorkflow` gets the text before it knows the workflow. It decodes the argument strictly, or calls `readStandardInput` to build the whole of standard input as a `QString`. Only after that does it load the workflows and call `chooseWorkflow`. For a workflow that passes its text through, the result is the input itself, but it is still decoded in full and then written back through the UTF-8 block writer. That is a full decode, a UTF-16 copy of everything, and a re-encode, and all it produces is the bytes we started with.

The fix has to start with order. I choose the workflow first and only then decide how to get the text. An argument is still decoded with `decodeUtf8Strictly` as before. Standard input goes to a new bytes-only path when `handler.passesTextThrough(*intent.workflow)` says so, and to `readStandardInput` otherwise. I need to confirm that the handler answers that question the same way handling itself decides on pass-through. Otherwise the two paths could disagree.

The tempting shortcut is to keep `readStandardInput` and skip only the output step, but the decode is the expensive part. Instead I check validity without decoding. A `StrictUtf8Validator` accepts blocks that may end inside a sequence and must accept exactly what `decodeUtf8Strictly` with `ByteOrderMark::keep` accepts. A byte order mark is therefore kept and passed on as is. For the bytes themselves, a regular file is mapped with `mmap`, because allocating fresh memory and copying into it costs more than everything else. Anything else is read in 4 MiB blocks that are kept as they are, with no concatenation. Each block is filled until it is full or the input ends, and a short block means the input is done.

The mapping has edge cases. Standard input may already be partly consumed, so the view starts at the current `lseek` offset. After mapping, I seek to `st_size` so the descriptor ends up where reading would have left it. Then the block loop picks up whatever the file grew by in the meantime. If `fstat`, the offset, `mmap` or the seek fails, I simply fall back to reading. A file that is cut short after mapping leaves pages that raise SIGBUS. A handler writes a short message to stderr and calls `_exit(kExitFailed)`, because passing on bytes that were never read would be worse. `MADV_SEQUENTIAL` helps the single forward pass. The destructor unmaps.

For outcomes, a read error writes "quillery: standard input cannot be read" and then fails with `kTextInvalidMessage` and `kExitTextInvalid`. Empty input, invalid UTF-8, or input that ends inside a sequence fail the same way, as the general path would. A failed write gives `kExitFailed`. The `MainThread` include now comes from `base/` rather than `engine/`, probably where that header lives now, and I still need to check that it builds.

Tests need to pin down that the validator agrees with strict decoding on hand-picked edge bytes and on many random ones, both whole and split at every position. End to end, for a workflow with no actions and one with only a disabled action, through a pipe and through a file, the output, stderr and exit code must match running the same text as an argument. That includes byte order marks, CRLF and emoji, while invalid, truncated and empty inputs get the invalid-text refusal with exit code 3.